Two gaps show up when a file import runs long. First, on the Worksheet tab an import lists the imported value on the worksheet as it is assigned. If the import is cancelled partway, V keeps its old value, but the worksheet should not keep a partial listing of values that V never received. It should be exactly as it was. Second, closing the window during an import, by the window manager's close button or by closing the window itself, should not close it or ask anything while the import runs. It should wait for the import to finish, then ask "Save changes to default.wdq?" as any close does.

There is already a test, CloseAskedDuringAnImportComesAfterIt, for a close that the program asks for during an import. It checks that the close waits for the work, then shows "Save changes to default.wdq?" and hides the window. A close from the window manager reaches the widget by another route. The platform plugin calls QWindowSystemInterface::handleCloseEvent on the QWindow, and that turns into a close event on MainUI. Calling windowHandle()->close() takes a similar path. I can't assume the guard that defers the asked close also covers these routes, so the tests have to drive them for real rather than call w.close().

To reproduce the window manager's press, I need QWindowSystemInterface. Its header ships with Qt's platform headers, which are not installed here, but the function is exported. So I declare the class myself with Q_GUI_EXPORT, a SynchronousDelivery tag and the templated static handleCloseEvent. With synchronous delivery, the close event arrives inside the call, in the middle of the import's event turns, which is the case I care about. The declaration has to match Qt's closely enough for the name to link. Only a static function is used, so the class layout does not matter.

The close test runs three cases. The window manager closes it before the import's dialog shows, with showDelay set to the int maximum so the dialog never appears. The window manager closes it while the dialog shows, with showDelay 0. The window's surface closes it while the dialog shows. A zero-interval QTimer counts turns only while LongWork::running() and closes on the second turn. On every turn it records whether the window has been hidden and how many boxes exist. These should stay false and zero. When trigger() returns, the window should still be visible and lastResult should be a 20000-element vector. The deferred close should only take effect after one processEvents: exactly one box with the save question, and the window hidden. answer is No, and boxes are cleared and nextCase() is called between cases so each case starts clean. An ASSERT_GE on turns makes sure the close really happened during the work and not after it.

For the worksheet test, I enter "V = [1,2]" on the Worksheet tab and take the plain text and block count as the baseline. The import file has 30000 lines, enough for a listing that goes in over several pieces. eventsInterval is 0, and cancelSoon fires once blockCount exceeds the baseline by more than one, so some listing is on the sheet at cancel time. After that, the labels should be only "Importing the file...", V should still read [1,2], and both the block count and the text should equal the baseline. I check the block count separately because a leftover empty block would slip past a loose text check. To show the sheet still works, I stop the canceller, restore showDelay, enter "V", and expect the third block from the end to be "V" and the second from the end to be "\t[1.; 2.]".

Outside the tests, the import path has to take back the worksheet listing on cancel, or hold it until the assignment is final. The close handling has to defer window-system closes the way it defers the asked one, including while the import dialog is up. Both of these still need a look in the main window code before I can say how much they differ from the current import and close handling.

One open question is whether a modal dialog being up changes where the close event is delivered. That is why the surface case only runs with the dialog showing, and why the window-manager route is tested both with and without the dialog.